The Brenvola program and its tests each carry their own copy of the "answer help, version and usage errors without a display" logic. The program opens a bare core application inline in main, and the command-line test builds its own display-free process runner. Other programs in the project need the same behaviour and the same kind of test. The logic should live in one shared place so every program reads its command line, and is tested, the same way.

Today the Brenvola test file defines its own Salida struct and an Ejecuta helper. The helper starts PROGRAMA with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment and waits up to 30000 ms. On timeout it kills the process and returns estado -1. Otherwise it records the exit code, or -1 for an abnormal exit, plus stdout and stderr decoded as UTF-8. On the program side, main opens a scoped QCoreApplication, loads the Spanish translation, prepares the parser and calls ProcesaOrdenes, all before QApplication exists. Both halves are generic, so any other program with a command line would copy them.

I move the program half into the shared command-line module as LeeOrdenesSinPantalla. It takes argc by reference, argv, and a std::function that describes the program's options, so each program passes the same preparation it uses for the real reading that follows. A callback keeps the options with the program, and the shared code handles only when and with what application the line is read. The test half moves into a shared test header, tests/comun/programa_sin_pantalla.h, providing prueba::Salida and prueba::EjecutaSinPantalla. This file keeps a one-line Ejecuta wrapper and a using declaration so its existing tests stay unchanged, and it drops the QProcessEnvironment include it no longer needs. The shared helper should probably behave exactly like the removed one: same cleared variables, timeout and -1 conventions. The existing help and version tests then pin down that the options still answer without a display.